When a move file is opened, the player learns nothing about three things the session now works out. The file may claim another of their games' ids without following from it. The opponent's dice may fail their check. Rolls made earlier against the file may have come back as combats of this turn. The opening notice should say each of these plainly.

Today FilesFeature::tellOpened collects notes from the Session::OpenOutcome, such as the note about another game's unsaved changes and the extension warning. It then shows them once as a notice over the map. The session's open now fills three more fields: claimsOtherGame, diceFailure (the failed verdict's text) and recoveredRolls. Nothing reads them yet, so the player never hears why a file was kept apart, that the opponent's dice did not check out, or why the freshly opened position counts as modified.

I add a note for each, placed before the extension warning so that it stays last. The recovered-rolls note needs singular and plural forms. I pick between two tr strings on recoveredRolls == 1 and do not rely on %n, which keeps the count in the sentence for any number above one. The dice failure note adds the verdict text through arg. A test should probably open a file whose dice fail and check that the notice carries that verdict text. It should also open one with one recovered roll and one with several, and check that each gets the right wording.